The lane kernels cannot tell cheaply whether a constant C is one whose critical orbit (the orbit of 0) escapes. So they always pay for watching orbits for repeats, even when no attracting cycle can exist. We want a per-constant answer to "at which step does the orbit of 0 leave |z| ≤ 2, if it does within the settling budget". It is used only to speed the kernels up and must never change any index.

I plan to follow the orbit of 0 in double with the existing StepInDouble. The escape step is the first n where x² + y² ≤ 4 fails, so a NaN counts as escaped and |z| = 2 exactly stays. If the orbit stays for the whole budget, the answer is 0. The budget becomes a shared constant of 8192, and kSettleSteps is set from it so the trap search and this check never drift apart. The kernels ask for the same C repeatedly, so I cache the last constant per thread, keyed on the bit patterns of cx and cy rather than on equality; that way NaN and signed zeros behave predictably. Every kernel that uses the answer still needs a look, to confirm it is treated only as a guide.

The test should pin exact counts where the orbit is simple. For C = 2 the orbit runs 0, 2, 6 (step 2); for C = 1 it runs 0, 1, 2, 5 (step 3). C = −2 is stuck on |z| = 2, so it gives 0, and so does an interior constant. NaN gives 1. Constants just past the cusp only get loose bounds, about π/√ε steps, because the exact count depends on rounding; 0.25 + 1e-9 outlasts the budget and gives 0. A boundary point gives a range. Asking for C = 2 again at the end checks that the cache is refreshed.